When a floatrec run finds its lock taken over, the message claims the take "was saved there as …*.wav". The other floatrec may not have saved any recovered take yet. That sends the user looking for files that do not exist. The message should only name saved files when they are actually there. Otherwise it should say the take is still in the raw file and will be saved as a recovered take.

Today take_still_ours builds the recovered name from output_named(note.output) and note.started_unix, trims the ".wav", and always reports that the take was saved under that stem with a wildcard. It assumes the other floatrec has already recovered and written the take, but that may not have happened when this run notices the loss. To word the message honestly I need to know whether any file with that stem exists. The storage layer gets a helper, files_starting, which takes a path prefix, splits it at the last slash into a directory and a name start, lists the directory with opendir/readdir, and returns the matching entries with the directory prepended, sorted.

I chose a listing over a single lstat of the exact name because the saved take may be split into several numbered parts, and the message already uses a wildcard for that reason. A prefix with no slash means the current directory. If the directory cannot be opened, the list is empty, so the message falls back to the raw-file wording. The function goes through opendir directly and not through storage(), which is probably fine for a message. The header needs <string> and <vector>, and it needs a declaration comment. A test should cover both outcomes: with no matching files the message names raw_name, and with matching files it names the stem. A further test should check the sorted, directory-qualified result and the case of a bare prefix.